The line reader reports a failed read and an over-long line as the same error result, so callers cannot tell them apart without parsing the message. They also cannot learn which line failed. The web front end works around this by re-reading the whole drawing from memory just to count lines. Callers should get distinct results for "a line is over the limit" and "the system failed to read". They should also be able to ask the reader how many lines it has handed out, so a diagnostic can name the failing line without a second pass.

Today LineReader::next returns kLine, kEnd or a single kError, and kError covers both a failed system read and a line over kMaxLine. The drawing reader maps kError to ReadResult::kReadFailed. The web core then computes the failing line in unreadableLine(), which opens a second reader over the same bytes and counts kLine results until something else comes back. That is a second full pass over the input. It also works only because the source is memory, and it would not help for a file. The root cause is that the reader already knows how many lines it returned but does not expose it, and its single error result loses why it stopped.

I want to split kError into kTooLong and kReadFailed and add a lineNumber() accessor that counts the lines next() has handed out. The accessor is simpler than making every caller count kLine results itself. The failing line is then lineNumber() + 1, and the web core can use that directly for both cases. readDrawing has to switch on both new values, returning a new kLineTooLong for one and kReadFailed for the other. Every other switch over the old kError needs a look too.

The count has edge cases. Empty input ends with zero lines. "a\nb" has no final newline but still yields two lines. "a\n\n\n" yields three, because the last newline ends a line and does not start one. An over-long first line leaves the count at 0. An over-long third line leaves it at 2, so the count must not be bumped for the line that failed. A failed read should report the lines read before it, and then report the failure.

The test helper that turns reader output into strings must treat both error results as errors. A table test should pin the final result and lineNumber() for each case above. To get a real kReadFailed, I can open a directory: on POSIX it opens, but every read fails. The test checks kReadFailed, the "read <path>: Is a directory" message and a count of 0. It is skipped on Windows, where a directory does not open.